The code that carries an old article's front matter into a rewritten file keeps its own copy of two rules that the content layer also owns. One rule is which line opens or closes the front matter. The other is how a head is laid out: "---", the YAML, an optional "..." line, "---" and an empty line. The copies are written differently and could drift apart. If they do, the carried head no longer matches what the splitter reads back or what a fresh render writes. The carrying code should follow the same rules as the splitter and the renderer.

In this file, read_old_head uses a local is_closing_line to find where the old front matter opens and closes. That function checks that the line starts with "---", that it is valid UTF-8, and that the line trimmed at its end is exactly "---". The splitter's read_head has a private is_delimiter that only compares the trimmed line with "---". render_head_over builds the head by hand in two places, once for the carried YAML and once for the plain rendering it compares against. render_content_head builds the same shape a third time. These are three spellings of one format.

I'll have the content layer expose the delimiter test and the head layout as public functions, and call them here. The delimiter test keeps the cheap "---" prefix check up front, so it stays fast on long files. render_head_over will pass its existing document-end condition as the flag. That condition is ends_with_keep, or the trim taking more than the last line feed. The plain read_back passes own.ends_with_keep. Making both callers use the splitter's rule keeps them from disagreeing. Copying the splitter's rule into this file would not.

The edge cases are in what the shared test drops. It has no UTF-8 validity check. Whether trim_white_space_end behaves well on invalid bytes needs a look. So does whether it treats a trailing carriage return as white space, since read_head strips '\r' itself but read_old_head hands over raw lines. Tests should pin down several things:
- a "--- " line with trailing spaces closes the front matter here, just as it does in the splitter;
- a file whose first line is not a delimiter yields no head;
- with ends_with_keep set, the rendered head is byte-identical to render_content_head's output, with the "..." line in place.

Because render_content_head now lives in a different header, this file's includes probably need checking.